When a paragraph is reformatted after an edit, undo should take back the edit and every line the reformat touched in a single step. Today the grouping is opened and closed by hand on each exit path. Early exits can leave it switched on. A reformat running inside another grouped command, such as typing that wraps, closes the outer group too soon. Undoing everything should restore the original text exactly.

Right now FormatParagraph calls SetMultiStep(true) on entry and SetMultiStep(false) in three separate places: the early return when LineNear finds no line, the finish lambda, and the normal end just before EndUpdate. Every new return has to remember that call. The flag is also a plain on/off switch, so a nested caller turns it off for whoever opened it. MoveColumnBlock and WrapTypedLine group their steps the same way. A reformat triggered from inside them would end their group partway through.

I will use a scoped undo group, TUndoGroupScope, that the editor counts with UndoGroupDepth and UndoGroupHasRecord, so groups nest and close on every return. I pass true, as WrapTypedLine does, because the comment says the reformat is undone with the command before it; I should check that this is what the flag means. The group now closes after EndUpdate rather than before it, which should not matter. A test should load text, edit with wrapping on, undo everything and get the original back byte for byte, and the invariant checks should stay quiet throughout.